The WorldNoise test that checks "same seed gives the same readings" runs both boards one after another in a single test process. A real simulator boot always starts from a fresh process, so the test does not match how seeds are used. State left over from the first run can change or hide what the second run does. I want each seeded run to start as clean as a real boot, so that the test checks only seed determinism.

Today the `readings` lambda calls `begin` with the seed, opens the ADS1248, sets up the GPIO and the ADG1609 mux, polls four values, then calls `closeADS1248_iso` and `end`. It does this twice in the same process and compares the results. Any state that outlives `end()`, such as statics, a lazily built world or a noise generator, probably leaks from run "7" into the next run. The test then checks a case that never happens in practice and is not a clean check of "same seed, same readings". I could try to audit and reset every piece of global state in teardown. That is fragile, and it still would not match a real boot.

So I run each board in a forked child. The child does the same sequence, writes its four floats to a pipe, and exits with `_exit`. The exit status is nonzero if the write is short. Using `_exit` keeps gtest's atexit handlers and the inherited fixture teardown from running in the child. The child no longer needs `end()`, because the process ends. The parent reads the 16 bytes, reaps the child with `waitpid`, and checks the byte count and a clean exit. That way a child that crashed or was cut short shows up as a failure, not as zeros compared against zeros.

I need `<sys/wait.h>` and `<unistd.h>`. The test should still pin down that two runs with the same seed give equal readings. It should also check that each child really produced its data and exited with status 0.